An import can overwrite the data file left by an earlier run without keeping a copy. Nothing stops two imports from writing into the same directory at once, from one machine or from two machines sharing it over the network. The code also cannot tell that two differently spelled paths lead to the same file. The support trace lacks the child process's id and sub-second times. Earlier data should be kept, never replaced. One import at a time should hold a directory, and a crashed host must not leave it blocked. Same-file cases should be recognised.

Today the platform layer can open, test, and delete files, start and watch a child process, and read the clock to the second. That is all the import can work with. It cannot move a file aside without the risk of replacing something. It cannot hold a directory against other processes. It cannot tell whether two paths name one file. `ChildProcess` carries only the process and thread handles, so the trace cannot give the system's process id. `LocalTime` stops at seconds. On Windows, `Open` goes through stdio, which offers no way to ask for a file's identity. It probably has to become a native-handle file before `File::Identity` can be answered.

For keeping the earlier data, I want a rename within the folder that never replaces an existing target. It should report four outcomes apart: moved, no source, target exists, and failed. With that, the caller can add a time suffix and then step through -2, -3 and so on until a name is free. Copying first and deleting after would leave a window in which both files exist. A missing source simply means there is nothing to keep.

For exclusion, a marker file checked with `FileExists` is the obvious option, but a host that crashes would leave it behind. Instead I take a lock file that is shared with no one and deleted on close. The system then releases it when the process dies, and a file server applies the same rule for every machine. The caller needs to tell "busy" apart from "could not create". On Windows, an access-denied error while the last holder is still deleting the file should count as busy when the file still exists.

For identity, a volume-and-index pair compares files whatever the path spelling: trailing dots, 8.3 aliases, "..", or another drive mapping. The check on a path should open the file with no access requested, so it does not disturb a file that another process has open. The fake platform needs matching parts: a `same_file` alias map, a set of locks held elsewhere, unmovable files, and failure injection. Tests should pin down several things. A rename into an existing target returns target-exists and changes nothing. A second lock on a held path is busy, while a failed lock still does not report busy. Two aliased paths give equal identities.